On POSIX systems, an inbox file whose name is not valid UTF-8 is a problem today. Its name gets mangled when listed, so the service cannot open or move it, and the log says nothing helpful about it. Such files should be reported once, in a readable form, for as long as they sit in the folder. When a job fails, the log should also name the job file next to the error, so support can find it.

Today RunPass takes a single listing from FileSystem::ListFiles(inbox) and hands every path to HandleFile. On POSIX, a name that is not valid UTF-8 comes back lossily decoded, and the path built from it points nowhere. My plan is to have ListFiles report such names through an optional out-list and keep them out of the file list. The names are escaped, so they are readable text in the log. Windows names are UTF-16 and always round-trip, so that list stays empty there. In the poller I keep a set, m_unreadableLogged, and prune it the same way as m_busyLogged and m_waitLogged. Each name is logged once with WriteLog and logged again only if it leaves and later comes back. Logging it on every pass would flood the log.

When an Error is raised, I attach the job path as before and add a cause that joins the file name to the message. That way the log names the file and not only the operator-facing text. Tests should cover these points. A name with invalid bytes produces exactly one log line over several passes. Removing the file and bringing it back logs it again. Valid files next to it are still processed. The rethrown error carries the name-prefixed cause.